The capture tests check only part of the show. Nothing confirms that a full run with --capture stops by itself at the end of the show, 134 s at 25 frames per second, writing every frame from tick 0 to 3350 and a soundtrack of exactly that length. Nothing checks either what --video does when ffmpeg is not installed. I want both covered. A capture that stops early or runs over, or a --video run that fails partway or produces nothing for a missing tool, would go unnoticed. --video without ffmpeg should fail at once with a clear message.

The Capture fixture already runs marlo with RunMarloToEnd and lists the output folder with Names. One test checks that repeated runs give the same frames, one compares frames at 1, 10 and 30 s to reference pictures, and one walks through bad targets and a full disk. None of them runs the show to its natural end. I add a test that captures into a "whole" folder at 512x384x32 and pins the exact counts. There are 134 × 25 + 1 frames, since tick 0 is counted as well as tick 3350, plus soundtrack.wav. Names is probably sorted, so the second-to-last entry should be frame_003350.png. I take the WAV sample count over 2 channels and 44100 Hz as the duration and allow one frame period, 1/25 s, of tolerance, because the sound may be cut at a tick boundary. The test also checks that stderr contains "captured 3351 frames and soundtrack.wav into <folder>". marlo probably does not print that line yet, so that part still needs work on the tool side.

For ffmpeg, the simplest thing that fits the existing bad-target test is to point PATH at the empty scratch folder, run --video, and restore PATH before asserting on the message, so that a failed assertion cannot leave PATH broken. I expect exit code 2 and "marlo: --video needs ffmpeg, which is not installed". The code that checks for ffmpeg before the run starts probably has to be written or adjusted in marlo.

I place this check before the loop that asserts no temporaries, soundtrack or video remain in PathOf(""). That loop then also confirms that the missing-ffmpeg case left nothing behind. The check relies on fullVideo already being defined earlier in that test.